The tray's status menu gives no way to make a new creature. A user who wants one from a photo has no entry point in the app. The menu needs a "New creature from photo…" item that opens the creature window. Once a creature is saved, the familiars should follow it to the page. The menu tests must describe the new order exactly.

Today buildStatusMenu puts the status line first, then the sound settings offer and "Retry" when they apply, then a separator. After that come "Fade on hover", the move and snap items, pause and quit. The data-driven test in this file builds an expected panel list of separator, fade, separator, move, snap, separator. It has its own literal list for the unlocked case. I am putting the new command right after the separator that opens the panel part, before "Fade on hover". It belongs with the panel's actions, not the status part. Placing it there also means the status-dependent rows above it are untouched, so every row built from the panel list picks it up at once. The unlocked "moving" row has a hand-written list, so it needs the creature line inserted before fade by hand.

The creature line has to use MenuAction::newCreature and the exact text with the ellipsis character, not three dots. A test should pin down both. The tray test's action count and indices also shift by one: pause moves to index 8 and quit to 9. On the app side, perform routes newCreature to openNew, which creates the window controller lazily.